The department discount routine rejects surcharge and discount values above seven integer digits, even though the sale's discount field can take larger amounts. Larger values should be accepted, while the resulting net discount in cents still fits that field and does not overflow.

Today DescontoDepartamento parses both the surcharge and the discount with LeValor at width 7 and 2 decimal places, allowing zero or empty. It then converts each to cents with std::stoll and returns the discount minus the surcharge as a string. Width 7 is tighter than the sale's discount field that probably consumes this result, so legitimate larger amounts fail validation for no reason. I'm widening both inputs to 16 digits. If the 16 counts integer digits, then with the 2 decimals each value has 18 digits in cents, which still fits a 64-bit long long: stoll won't throw and the subtraction can't overflow. I'll leave a comment saying so, and that the difference has to fit the sale's discount field.

Edge cases: empty strings still become 0, and a surcharge larger than the discount still gives a negative result, as before. I still need to check that the sale's discount field really accepts a difference of that width. Tests should cover both inputs at the new maximum, one input just over it being rejected, opposite extremes giving a correct negative result, and empty or zero inputs.